Each frame of the live spectrum curve is started by copying the backdrop and then blending the gradient fill pixel by pixel under the whole curve. That blending is done from scratch every frame, even though the backdrop, the fill colours and the fill bottom rarely change. The live curve should paint faster per frame. The picture must stay pixel-identical to what it is now.

Right now LiveCurvePainter::paint calls prepare, which builds fillRows, and then raster.begin(). After columnsOf it calls raster.fillUnder with the bottom of the plot area in frame pixels. So every pixel under the curve gets a per-pixel blend, every frame. The fill itself only depends on the row, the bottom and the backdrop. That means the rows wholly under the curve can come from a copy of the backdrop with the fill already applied. Only the rows the curve's edge crosses need blending.

CurveRaster gains setFill, which caches that filled copy, and beginFilledUnder, which starts a frame from both images at once. prepare will call setFill with the bottom and fillRows whenever the backdrop is prepared, and paint will replace begin plus fillUnder with beginFilledUnder(columns) once the columns exist. When setFill has not run since the last setSize, beginFilledUnder falls back to the plain backdrop, so setSize clears the cached copy. The test should compare the result pixel for pixel with begin plus fillUnder. It should cover fractional bottoms, a bottom past the frame, columns the curve does not reach, and stale ink from an earlier frame.